The unit test for hostile quick-search text expects the wrong literal for the word "cCusName:b')--": it asks for three single quotes where doubling the input's one quote gives two. The expectation should state the correct escaping. The test source should also match the project's formatting.

In HostileTextStaysWordsToLookFor, the input "cCusName:b')--" has exactly one single quote. The stated rule is that single quotes are doubled in the literal, and the same test expects "O'Neil" to come out as "O''Neil". So this word should come out as b'')-- inside its double-quoted phrase. The current expectation, b''')--, has an extra quote. It cannot match correct escaping, and it would only pass if quickSearchCondition tripled the quote, which would be a bug. I correct the expected string rather than change quickSearchCondition. The double-quote doubling in the same expectation, where "x" becomes """x""", stays as it is.

The second assertion splits the literal into "a\nb\x01" and "c" on purpose. This stops \x01 from absorbing the following c as a hex digit. I keep that split and only wrap it onto two lines, as the formatter wants. The other test sources get the same formatting reflow. The test should pin the exact quote count.